The widget tests' main file does not follow the project's automatic formatting: its include block is grouped differently and one environment-setting line runs past the usual width. It should match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the file separates the gtest include from the others with blank lines, placing it before cstdlib. One setenv call, the one pointing VANTREO_SETTINGS_FILE at the Vantreo.ini under the isolated home's config folder, sits on a single long line. Nothing is wrong at runtime. The test main still gives each run its own home, XDG directories, crash folder and resources directory, and the offscreen platform. Those are only layout choices the formatter probably rewrites differently. I'll match its output: the system and library headers form one contiguous block with cstdlib ahead of gtest, and the trailing overwrite argument of that setenv wraps onto its own aligned line.

I'm not hand-tuning anything beyond what the formatter produces, so running it again leaves the file unchanged. No behaviour changes. The include order doesn't matter here, because the Qt, cstdlib and gtest headers don't depend on each other's order. No new test is needed. The existing widget tests should build and pass exactly as before, and a formatting check over the file should report no differences.